The quiz test that walks through typing answers (Paris2, ain, Gironde) asserts more than its scenario is about: the refusal of a non-département entry and the full wording of the wrong-answer message. This makes it long and brittle. It should check only the answer flow.

Today the scenario types "Paris2" first. It checks that Faute.wav is the last sound, that no dialog box appears and that Rep still reads "Paris2". After "Gironde" it compares the whole prompt, "Mauvaise Réponse !." with the CRLF breaks, "C'était Haute Corse" and "Gironde c'est le numéro 33", before checking the "Faux !" title. Neither check belongs to the path this test follows: colour, right answer, painting gone, score, wrong answer, timeout. The exact prompt text breaks on any wording tweak. I drop both and keep the "Exact !" and "Faux !" titles. Before doing so I need to confirm that refusal and the verdict text are probably tested somewhere more focused.

Removing the refused entry should not shift state. It was refused with nothing counted, so Note still reads " 1/ 1 soit  100 % " after "ain". I must check that no later assertion in this test relies on Faute.wav already being in the sound list. The test should still pin the hidden pixel, the score and the run-out after 29 ticks.